When a modally presented screen opens a popover (for example, participant details that can now start a new message from code), the screen driver's front view controller still reports the presented screen rather than the popover's content. Tests driving that flow act on the wrong screen. The front should be the topmost popover opened by the presented screen, while popovers sitting underneath the presentation keep being ignored.

Today `ScreenDriver::frontViewController` follows the `presentedFrom` chain to the top presented controller. If one exists, that controller wins outright. Only when nothing is presented does it ask `openPopoverContent`, which scans the window's subviews from the top down and returns the first visible `UIPopoverView`'s content controller. So a popover opened from a presented screen is never seen. Always checking popovers first would also be wrong, because a popover left open beneath a later presentation would win over the screen actually on top.

I'll give `openPopoverContent` an optional view. It climbs that view's superviews to find the window's direct subview holding it, and scans from the top only down to that subview, returning nothing if it is reached first. If the view has no ancestor directly under the window, it returns nothing. In `frontViewController` I pass the top presented controller's view, but only when `isViewLoaded`, so the lookup doesn't force a view load. The no-presentation path stays as it is, and the split and navigation unwrapping afterwards still runs on whatever front ends up being. Tests should cover three cases: a popover over a presented screen becomes the front, a popover under a presented screen is skipped, and the plain popover case is unchanged. The participant compose segue without a button trigger needs the opening screen to perform it in code, which I still have to check.